Write Tag on the simulated Logix tag database currently accepts one trailing pad byte after an odd number of value bytes. A real controller rejects a request whose data runs past the element count. Request data should carry exactly count elements, and a single extra byte should be refused as too much data, so that clients are tested against realistic behaviour.

The declaration comment on LogixTagDatabase::WriteTag says the request data ends with the values followed by one pad byte after an odd number of value bytes. So the parser probably checks the remaining length against count times the element size and lets one extra byte through when that product is odd. That tolerance hides a client bug: a request carrying a stray byte is acted on instead of being refused. I want the value section to be exactly count elements, so any extra byte, including that pad, counts as one byte too many.

I'll change the length check in the implementation and update this comment to match. The fragmented path, where a byte offset comes before the values, needs the same strict check. I still need to look at what reply status a too-long request maps to. Tests should cover an odd-sized write with exactly the right bytes succeeding, the same write with one pad byte appended being refused, and a fragmented write with trailing data being refused.